When a sale-stock report's bill profit margins are being written off the window's thread and the clerk closes the report window, the pass is undone and a note says so. If at that moment a save on the window's thread is waiting for the lock the pass holds, that note should not appear while the save is still under way. A box up then keeps the save from finishing, so the lock it takes stays held until someone answers. The note should wait until the save has ended, the save should land, and the note should still be shown afterwards.

Today the test for off-thread margin writing holds the pass inside its transaction at the first margin written ("Update Department"). It then stops it in one of two ways, Cancel or closing the report window. In both it waits for the note and checks that the margins were undone. Nothing covers the case where the window is closed while the window's thread is itself blocked in a save that waits for the lock the pass holds.

That case is the one that goes wrong. A save that waits for a write lock shows the lock-wait dialog, frmLockWait, and keeps the window's event loop running beneath it. So the close of the report window is handled inside that wait. The pass then ends and releases its lock, and the save takes the lock. If the "undone" note is raised as a modal box at that point, it nests on top of the save. The save cannot return and commit until the clerk dismisses the box, so another computer is shut out of the shop for as long as nobody answers. The fix is to hold the note until the waiting save has ended. Dropping the note would lose information the clerk needs. Showing it without blocking would be a different, broader change to how these notes behave. Where the deferral lives in the report and lock-wait code still needs a look.

For the test I add a third way to stop the pass. While the pass is held, the test runs a save on the main connection that updates ITEMS. The save goes through the real lock-wait path, with the lock-wait dialog put on screen while it waits; the existing `core/ui/LockWait.h` header probably provides that. A `QTimer` polling every 5 ms watches for the active modal widget named "frmLockWait" and closes the report window once, through the pointer `v`, and only if it still exists. Right after `Commit` the test records how many notes have been said.

The checks are these. The window was really closed during the wait. No note had been said by the time the save committed, and if one had, its text is printed. The save landed, so row 7 is written for barcode 1001. After the branch, the loop's existing wait for the note still runs, so the note must appear once the save is over, and the margins check that follows still applies.

Edge cases: the timer must act only once and only on the lock-wait box, not on some other modal, and the window may already be gone by the time it fires. The new case sits in the same loop, so `prompt.Clear()`, closing the gate and the hold are reused for it. I also widen `SCOPED_TRACE` so failures name the case, and add the `QTimer` include.